From the terminal, each file given with --to is converted on its own. Users with a film split into parts need a way to join those files, in the order given, into one file named after the first, so they can remux multi-part recordings without extra tools.

Today TerminalConversion::run parses the command line, returns early on usage errors, then installs the termination handling via UnixSignals::quitOnTermination and builds a TerminalConversion over the request, stdout and whether stdout is a terminal. Every file goes through that per-file path, so there is no way to ask for a join. The option itself, --join, is being declared with the other terminal options. So here I only need to branch: when the parser has it set, I hand the moved request and stdout to a separate TerminalJoin::run and return its status.

Putting the join in its own unit keeps the per-file conversion loop free of join special cases. The join has to compare the parts' coding and read back the result, and the probe and RemuxJob are gaining that support. The branch sits after the usage check, so bad arguments still fail the same way. It also sits before the signal setup, so TerminalJoin has to arrange its own signal handling; that still needs a check. A test should pin down that --join with --to goes to the join path and that runs without it behave as before.